Grep searches give no way to find out how much work one search did. That leaves tests and benchmarks unable to check that the straight, gap and backtracking searches stay linear or bounded on hostile subjects. A caller who asks should be told the work each search does: token tests plus characters scanned.

Today GrepSearchStraight and GrepSearchGap take no GrepSearchMode. Each builds its GrepSubject with the fast-path flag hard-coded to true. The backtracking search already receives the mode and passes Mode.FastPaths. To report work, the count has to live in GrepSubject, because every token check and every character scan goes through it. The subject then needs the whole mode, not just a bool, so it can find out where to write the total. So the straight and gap searches take the mode like the backtracking one, and the callers in TGrep::Search pass it through. The straight and gap paths only run when FastPaths is on, since Search routes to kGeneral otherwise, so passing the mode keeps their fast paths on.

Having the subject write the total when it is destroyed is simpler than adding an out value to each search, and it still reports when a search returns early. A null Work pointer means nothing is recorded. A test should check that Work is set for each shape and stays within some multiple of the subject length on inputs that look worst-case.